Big exports are slow. Every review row is built as a JSON value and then printed. We want a faster writer that produces the review rows straight into the export text. That writer has to give, byte for byte, what the current row builder gives. It also has to follow the same rules for which identifiers are kept as held and what the review state is called. If those rules drift apart, exports come out inconsistent.

In this file, qevRow builds each review row as a JSON object. One of its decisions lives inside the anonymous namespace, and the other sits inline in qevRow. The first is the identifier rule: an id made only of hex digits and hyphens is written as held, and any other id is scrubbed. The second is the review state name, which comes from honestStateName(HonestState::of(review).kind()). A text writer for large exports has to make the same two decisions, and it sits outside this file. If it copied the loop and the state lookup, the two paths could drift apart, and the byte-for-byte promise would fail without anyone noticing. So I am pulling both decisions out into ExportRows functions that the header declares. keptAsHeld returns only the predicate, and the caller decides whether to scrub. That lets the writer cache its scrubbing by its own means. reviewStateName wraps the state lookup. identifier and qevRow now call these functions, so qevRow's output should not change.

Edge cases carry over unchanged. An empty id still passes the predicate and is kept as an empty string, just as it was before. Hyphens are still allowed. isxdigit still gets an unsigned char cast. The header needs <string_view>. The test to rely on compares the text written in parts against the serialised payload, for every export kind and more than one piece count. It uses ids like "qev_N", which are not pure hex and so get scrubbed, and an empty review list.